The deliberately broken test unit cannot yet imitate a plugin that crashes when it is given a malformed saved state. Without that, there is no way to prove that the validator catches such a crash and reports it as a failure instead of dying along with the unit. I want a fault mode that aborts when restoring state that has no name.

The broken unit's entry point already intercepts selectors for faults like "ignores-bypass", "sleeps" and "allocates", each switched on by name. I'm adding "aborts-on-bad-state". It triggers on kAudioUnitSetPropertySelect when the property is kAudioUnitProperty_ClassInfo. It reads the CFPropertyListRef pointer from argument 4, and if that pointer names a dictionary with no "name" key, it calls abort(). I check every condition before using the pointer: the pointer is non-null, the value is non-null, and the type is a dictionary. That way only the hostile dictionaries the validator sends cause the crash, and a normal state round-trip or a non-dictionary value still reaches the real entry. I also list the fault in the header comment.

The validator needs changes too. Its hostile ClassInfo check turns into a function that returns a problem string, and it runs inside Isolated, so a SIGABRT shows up as a report line instead of killing the host. The test should pin that the fault yields "FAIL  hostile ClassInfo dictionaries refused, state kept: the unit crashed (signal 6".